The settings file reader and writer only handle plain LF files and treat a symlinked settings file badly. A file edited on Windows (CRLF, CR, or a UTF-8 byte-order mark) may not read correctly. Saving turns a link into a plain file and rewrites lines that did not change. Very large or non-regular files should also be refused.

Reading should accept any mix of line ends and a leading mark. Writing should keep each line's end and the mark, and leave a value line alone when it already holds the number. It should replace the file a link points to and keep the link. Only a regular file of at most a megabyte should be read or replaced. The header has to describe all of this.

Today the store splits lines on '\n' only, so in a CRLF or CR file the '\r' probably stays in the text and can spoil names and numbers. A leading byte-order mark probably breaks the first section header. The write path creates a temporary file in the same folder and renames it over the path. When the path is a symbolic link, that rename replaces the link itself with a regular file, which breaks dotfile setups. The reader checks that the file is regular but puts no limit on its size.

I plan to keep each line's own end and the mark when splitting and rewriting. An added line takes the end of the line before it. A line that already holds the wanted number stays untouched, so "dFps = +8" is not reformatted. For links, I resolve the target, including relative links and links that point to other links, and write the temporary file in the target's folder. Renaming over the link itself would lose the link.

This changes what createForWriting can fail on: a link loop, or a target folder that cannot be written to, such as one under /sys. The header comment should say so. The 1 MiB limit belongs with reading, and the shared regular-file helper can enforce it.

Tests should pin down:
- mixed line ends and the mark survive a round trip;
- a two-step relative link stays a link, and no temporary file is left behind;
- a loop and an unwritable target fail with a reason;
- a file just over the limit is refused.